When a template record holds a bad value, the message points at it as "field 2", counting from zero and giving no meaning. A user reading "9 9 51 0 0" sees 51 as the third value, not the second, and must look up what it stands for. Messages should name the field, such as x, y, z, x-from or x-to, and give its position counted from one in words, like "the 3rd field". Every refusal should use this form, including the ones the shorten step reports.

Today `Place(file, field)` carries only the path, the line number and the zero-based field index, so the fault prints "field 2" for the x of a tile record and "field 4" for the x-to of a TILEW line. I want the place to carry a name too. The name depends on the kind of record. A tile record reads id1 id2 x y z. A rectangle record reads TILEW id1 id2 x-from x-to y-from y-to z. So `Place` needs the parsed `Fields`: I check `IsRectangleRecord(fields[0]) ` when there is at least one field, then pick the matching name table. An index outside that table gets an empty name rather than a read past its end, and the printing there probably falls back to the ordinal alone. The fault's text then becomes "x (the 3rd field)", which needs an ordinal helper that gets 11th, 12th, 13th, 21st and 101st right. I don't want to hand-write these words at each throw site, because the names would then drift between sites. `ParseFinite`, `OutOfRange` and `MissingField` all route through `Place`, so each of them has to pass `fields` along.

Faults that are not about one field, such as an empty line or missing header lines, keep their wording. The shorten tests still report the first fault of a large template by its true line (3, 3003, 6003). Only the field wording changes, so I update the expected text there and in the hostile-input cases. The tests should pin a tile-record name, a rectangle-record name (x-to as the 5th field), and the ordinal edge cases.